The bytecode run loop for scripts does avoidable work on its hottest paths. Every stack slot access reads the frame's stack offset again from the context. Every check of whether a try/finally region is open also tests two vectors. Both happen on each instruction that touches the stack and at every jump or return. The frame's offset does not change while a block runs, and region state changes only at a few well-defined points. Slot access and the "is anything protected" query should become as cheap as possible, with exactly the same behaviour and error messages.

Right now TZSRunFrame::Slot and SlotOrNull compute the position from Context.StackOffset plus the index on every call. That means a load through the context reference each time, and the compiler probably cannot hoist it, because the stack vector and other writes may alias it. Protecting() checks that FTries or FLeaving is non-empty, and the jump, try and return handlers ask it constantly. These are small costs, but they sit inside the innermost loop, alongside the fusion fast paths being added elsewhere.

For the offset, I cache StackOffset in a const int32_t member, FStackOffset, set in the constructor. It has to be declared after FStack, in the same order as the initializer list. This is only correct if the context's StackOffset really stays fixed for the lifetime of a run frame. A frame belongs to one run of one block, and calls get their own frame and context, so I believe that holds. It still needs a look at whatever adjusts StackOffset during a call, to be sure no code changes it under a live frame. The bounds check and the InvalidAddress message stay exactly as they are.

For Protecting(), I keep a bool FProtecting and recompute it in a private Update() whenever the region lists change. The lists are touched in EnterTry, EnterFinally, Jump, Return and HandleError. Several of these can leave early or throw, for example a finally replacing an error, or a rethrow. Calling Update() by hand at every exit would be fragile. So each of those functions gets a small RAII guard that calls Update() in its destructor, however the function ends. That is simpler than auditing every return path. The std::function inside the guard costs something, but only at region operations, not on plain instructions. RunFinallyThen and ContinueLeaving also need a look, in case they modify the lists outside those guarded callers.

Tests should pin down that try/except/finally behave the same as before. That covers break and continue leaving a finally, an error raised inside a finally, a return from inside nested regions, and a jump after all regions have closed, where Protecting() must go back to false. They should also check that out-of-range slot access still reports "invalid stack address" with the same position and count.